The print preview and case types still carry leftover names: `TFallSatz` for a case record, `TPreviewForm` for the preview dialog, `tAlPreview` for the page view inside it, and `Button1Click`/`Button2Click` for its print and close actions. Everything around them is named in German and describes what it does, so these stand out and make the code and tests harder to read. Rename them to plain German names that say what they are. Behaviour, object names and button texts must stay exactly as they are, and every test that uses these types must keep compiling and passing.

Today the case record type is `TFallSatz`. It is used in the test fixtures (`klasse`, `oeffne`, `faelle`, `nummeriert`), in the recovery copy struct `Wiederherstellungskopie`, in the test-file helpers and in the CLI import test. The preview dialog `TPreviewForm` holds a `tAlPreview` and exposes it through `Preview()`. It wires its "Drucken" and "Abbruch" buttons to `Button1Click` and `Button2Click`. None of these names says what the thing is or does, and the rest of the code reads as German. I'll rename them: `TFallSatz` becomes `Fallsatz`, `TPreviewForm` becomes `Vorschaufenster`, `tAlPreview` becomes `Vorschauansicht`, `Button1Click` becomes `drucken`, and `Button2Click` becomes `schliessen`.

This is a pure rename. I keep the accessor `Preview()` and the object names "PreviewForm" and "Preview" as they are. Tests and possibly other code find widgets through `findChild` by object name, and the button names such as "VorB" are looked up the same way. Renaming those would change behaviour rather than spelling. The `connect` calls on the two classes' member-function pointers, including `seiteGewechselt`, must follow the new class names. `drucken` is also the name of a local `QPushButton` variable in the constructor. Inside that scope, `&Vorschaufenster::drucken` is qualified, so it resolves to the member and not the local. I still need to confirm it compiles cleanly without shadowing warnings. The forward declaration in the header has to change along with the class. So does every use of the type in the listing printer, the conference folder (`mappe()->vorschau()`) and the test helpers. `drucken()` is public, so I also need to check who else calls `Button1Click`.

Any remaining reference to the old names will fail at compile time, so a full build of the program and all test targets is the main check. The existing tests already pin down the behaviour that should stay unchanged. The `Druck` tests cover page counts and printing from the panel without a preview. The `Mappe` test covers paging with "VorB" and the page box width against the viewport. Those tests should pass unmodified apart from the type names they spell.